Several tests call operating-system functions directly: mkfifo, chmod, stat, and the rlimit and signal calls. Each has to include the system headers itself and repeats the same boilerplate. The shared test helpers should own these calls, so that test files stay readable and OS-specific code lives in one place.

The folder-walk test makes a named pipe by calling ::mkfifo itself and includes unistd.h for it. The atomic-write test calls ::chmod and ::stat by hand and masks st_mode with 07777. The full-disk diff-copy test saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline. If that test fails part way, an ASSERT can return before the limit and handler are put back. The shared helpers header already wraps setModified and makeSocket, so I extend it: makeFifo, permissionsOf, setPermissions, modifiedOf, and a FileSizeLimit class that restores the limit and handler in its destructor. Using RAII, rather than a pair of free functions, means the restore always runs.

In the engine test I replace the mkfifo call with testing::makeFifo and drop the unistd.h include. The fifo still counts as a special file that walkFolder skips. permissionsOf uses lstat, while the old check used stat. That makes no difference for the regular file in the atomic-write test. The helpers other than FileSizeLimit report errors through ASSERT and EXPECT with the path attached, so failures stay easy to read. The header comment needs updating to list these helpers.